When tolvane-service runs as a system service, it reads and writes the user's schedule file with root's rights. The file and its folder belong to the user, who can change them at any time, for example by putting a link where the file or folder was. Root then follows that link. File access for the schedule should happen with the owner's rights, as if the user did it. The logind calls that log off or lock the owner's sessions must still run with the service's own rights.

Today `ScheduleOwner` returns only a uid. It takes it from a stat of the schedule, or of its folder when the file does not exist yet, and falls back to `getuid()`. `main` calls it once, inline, to build `LogindSystemPower`. Everything else runs as whatever the service was started as. That is usually root, so `PosixFileSystem` opens, reads and writes inside a user-owned folder with root's rights. Any link the user places there is followed with those rights.

I want file access narrowed to the owner while D-Bus calls to logind keep root. Dropping the effective uid with seteuid would also change the identity logind sees on the bus, and the power calls would fail. The Linux fsuid/fsgid pair affects only filesystem permission checks, which is exactly the split I need. So `ScheduleOwner` must also return the gid, as a small `Owner` struct. I look up the owner once, before `QCoreApplication` and the bus exist, and set fsgid before fsuid. Setting fsuid first could leave the process without the right to change its fsgid. The same `owner.uid` then goes to `LogindSystemPower`, so the owner is still looked up only once. Doing this before any thread starts matters. On Linux fsuid is per thread, and threads created later inherit it, but threads that already exist do not.

The change is skipped when the service is not root, since there is nothing to narrow, and when the owner is root. The fallback to `getuid()/getgid()` covers a missing folder. A test should show that, when run as root against a folder owned by another user, a schedule replaced by a link to a file only root can read cannot be read, while log-off and lock still reach logind for that uid.